When the uninstaller removes a product for every user, its elevated half writes the log. The user's half should then add its own lines to that same log. Today opening a log always empties the file, so the elevated half's record would be lost. Opening should be able to keep the existing lines and continue after them.

Right now LogOpen resolves the full path and holds the folders above it. It opens the file as itself and checks IsTheNamedFile. Once those checks pass, it always calls SetEndOfFile on the new handle. That truncates whatever the file held. If either step fails, the handle is closed and there is no log. For the split removal I need a second opener that keeps the contents. The folder holding, the link checks and the final-path checks stay exactly as they are. Only the step after the checks changes. It stays behind the same check, so nothing is touched before the file is known to be the named one.

I'm adding an append parameter that defaults to false, so every existing caller keeps truncating. With append, I move the pointer to FILE_END and treat INVALID_SET_FILE_POINTER as failure. That means a file over 4 GB would probably be misread, but a log won't reach that size. The header comment also has to describe append. Tests should check that append keeps the prior lines and adds new ones after them, that the default still empties the file, and that a file failing the checks gives no log in either mode.